The engine test suite has accumulated tests that repeat coverage found elsewhere, which makes it slower to read and maintain. Trim the redundant configuration test about several pushes between blocks so the suite stays lean while still pinning down how configuration changes behave.

The configuration test ThreePushesBetweenBlocksTakeOnlyTheLast pushes three configs with pools 50, 51 and 52, each gating step 0. It then runs one block at 0.0 and expects a single note-on of 52 at velocity 100, with lastSeenGeneration at 3. The latest-wins rule is probably already covered by the parameterised ConfigurationChange cases and by other push-then-block tests, so this test adds reading cost without adding much protection. The same trimming is going on in the scheduling, note and hooks tests, where overlapping cases are being dropped or folded into parameter tables.

Before I delete it, I still need to confirm two things. Some other test should exercise more than one push before a block. Some test should also assert lastSeenGeneration, because that generation count is the one detail unique to this test. Helpers such as notesOn and EngineDriver are probably still used by the neighbouring Lifecycle tests, so they stay. No production code changes.